The checker opens the time file and the contestant's output file from the contestant's directory, and it follows a symbolic link standing in either place. A program under test could plant a link there and make the checker read a file the program itself could not read. Those two files should refuse links and report the usual failure, while other opens keep following links.

In this POSIX file, open_existing calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then keeps the descriptor only if keep_if_regular passes it. A symlink is resolved silently, so what gets checked is the target and not the name. I want the caller to choose per open, so I add a Links parameter and pass it through from open_read and open_read_write. With REFUSE I OR in O_NOFOLLOW. A link in the final path component then fails with ELOOP, which goes through open_failure like any other errno. The header says such a link should come back as code 5, so I need to check that open_failure maps ELOOP that way. O_NOFOLLOW only guards the last component. A link in a parent directory is still followed, and I accept that because the directory itself is fixed by the checker. Checking with lstat first would leave a gap between the check and the open, so I use the flag instead.

The Windows side needs FILE_FLAG_OPEN_REPARSE_POINT plus a reparse-attribute check. The header's defaults keep existing callers on FOLLOW. FileStream::open_with takes a plain function pointer, which can't carry the extra argument, so it becomes a template that takes a lambda. OPENALL passes REFUSE for TIMEF and COUTF. A test should make the output file a symlink to a readable file and expect the open to fail with code 5. It should also check that a real regular file still opens and that the test input still follows links.